Today the import operations take a raw split line and read its fields by position. Each one parses and converts values such as quantities, prices and codes at the point of use. A retried order unit therefore re-reads text, and a malformed field surfaces deep inside a write. The operations should instead take records that were already read and typed once from their line, so that a rerun works from the same values.

At the moment ImportarCliente, ImportarPedido, ImportarItemPedido and the two audit variants each take a `Record` and index it directly. For example, the item path reads r[2] for the product code, r[7] for the base value, r[4] for the discount, and r[8] and r[9] for price and quantity through LerNumero and Escalar. The header path converts r[10], r[12] and r[16]–r[18] inline. The file runner reruns a unit that the server undid by re-walking string_view lines. I want parsing to happen once, when a line is read. Then a rerun replays the same typed values, and validation stays in the order the fields are written, so a short record still fails at its first missing field. I am choosing typed per-kind records over keeping Record with helper accessors because the callers also need the parsed values: the runner's startOrder takes tabletOrderId and registroDeItem compares it.

This header therefore switches the signatures to Customer, HeaderRecord and ItemRecord and includes their headers. The definitions and FileRun have to follow. FileRun takes OrderUnit groups plus a line count, and estado() gives way to order(), session() and importedOrders(). Tests should pin down that an item's quantity and price are the same scaled values as before. They should also check that an item whose tabletOrderId differs from the open header is rejected, and that a rerun unit imports identically.